When the application runs in a working directory other than the launcher's folder, relative class path entries are still handed to Java exactly as written. Java then resolves them against the wrong folder. A relative entry means a file in the launcher's folder. Where the process runs elsewhere, that entry should reach Java as the full path in the launcher's folder.

Today the launch passes a relative class path entry such as plain.jar through unchanged. In the Wine test with a spaced `$` home, the class path comes out as the slashed home's lib followed by a bare plain.jar, and the working directory is the home folder. So Java looks for plain.jar in the home folder and not in the launcher's folder, where the configuration meant it to be. The same mismatch probably affects the Java executable path, and options that name files such as -javaagent. The install checks also need to inspect the file the service will really read. I would resolve relative entries against the launcher's folder whenever the process runs elsewhere. Entries that are already absolute, like the `$` value, should stay as they are.

For this test, the expectation becomes the Windows form of the exe's folder joined with backslash plain.jar. That value should appear both as the argument after -classpath and inside the quoted class path on the command line. The working directory should still be the home folder itself, without quotes. The console launcher test should likewise expect a relative Java to become a full path only when the application runs in another folder.